In the inventory CST register, the CST field is a plain edit with no search button. Users should be able to press the field's search button and pick from the CST codes in force for the chosen inventory date, rather than typing a code from memory.

CamposCST builds the CST field as a required smallint with a label and a maximum length of 4. It sets no control type, so the register shows a plain edit box. The data module already has nClientDataSetCSTDefIntButtonClick, which offers the codes valid on the selected inventory date. Nothing in the form opens it, though, because the field has no lookup button. I will set TipoControle to ntcLookup only when the fields are not built for a query. When consulta is true, CST stays ntcEdit, since a query filter should take free input.

The button alone does nothing. The data module also needs a PesquisarCampo override that sends CST to the existing slot, matched case-insensitively, and passes every other field to the base class. Tests should check that pressing search on CST runs the choice and fills the field, that other fields keep the default search, and that the query variant has no lookup.